The name checks for the generated C# and Arduino code accept names that the real compilers then reject.

In C#, the compilers' own keywords (__arglist, __makeref, __reftype, __refvalue) pass as plain names, and so do names longer than C# compilers allow. A class named System passes too, although it hides the namespace its text imports with "using System;".

For Arduino, the check only follows host g++. It does not know that avr-g++, which builds for the classic boards, predefines AVR.

Each of these names should be refused wherever the real compiler would refuse the text, or spelled so that it compiles.

Today csharp_accepts allows "@" only before something csharp_keyword recognises, meaning reserved words or contextual ones. Any other name only has to be C-like and outside kCsharpReserved. So "__arglist" passes bare as a field or class name, even though every C# compiler reads it as a keyword. A 600-character name also passes, because there is no length bound at all. On the C++ side, kArduino uses gnu_cxx_accepts, which filters names with "__", names with a leading underscore and capital, and the host macros "linux" and "unix". A sketch is also compiled by avr-g++, and there "AVR" is a predefined macro, so a signal named AVR breaks the board build.

For the compiler keywords, I'll add a small set, kCsharpCompilerKeywords. These words should behave like reserved keywords: refused bare, and allowed as "@" + word. The class-name spelling currently keys off csharp_contextual_keyword, so that predicate needs to widen. I'll rename it csharp_class_spelled_verbatim, since the question it now answers is "does a class so named get an @". csharp_keyword builds on it, so fields pick up the compiler keywords through that same path. Reserved language keywords stay as they are for classes: left bare and refused. The writer's class_name changes to call the renamed function, and the header comment has to describe the broader meaning.

For length I'll add kCsharpLongest = 512 and compare the name without the "@". On the verbatim branch the check is s.size() - 1 <= kCsharpLongest; on the bare branch it is s.size() <= kCsharpLongest. The bound has to apply to the generated names, not to the signal. The writer prefixes names with "P_", "b_" and "GS_", and the check presumably runs on what is actually written. A test should therefore pick signal lengths that land the longest prefixed names at exactly 512 and show that they compile.

The System clash applies only to the class name. A field called System would sit inside the class and not hide the namespace in the same way, so I won't fold this into csharp_accepts. Instead I'll add a separate language, kCsharpClass, with csharp_class_accepts, which rejects "System" on top of the normal checks. The writer then needs a small identifiers set built on kCsharpClass that holds just the class name, so the refusal comes out as the usual "cannot be spelled" message.

For AVR I'll split the macro set into kGnuHostMacros and kAvrMacros, and point kArduino at a new sketch_accepts that also rejects the AVR macros. SystemC runs only on the host, so systemc_accepts should keep using gnu_cxx_accepts, and AVR stays legal there. The prefixed C names are unaffected because the prefix removes any clash.

The tests should cover several things:
- Inputs and outputs named after each compiler keyword: the C# writer spells them "@" + word and the result compiles, while the other writers that write names alone refuse them just as they refuse any "__" name.
- AVR as an input and as an output: refused only by the sketch writer.
- A class named System: refused with the spelling message.
- The 512-character boundary: accepted and compiled.
- A C# class named after each compiler keyword: written "@" + word and ticking like the automaton under mono.
- A sketch built with avr-g++ against minimal stubs, so the board compiler is actually exercised rather than assumed.